The end-to-end tests for the command-line program carry their own private machinery for starting the built tessera-cli.exe, capturing its output and errors as UTF-8, and turning wide text into UTF-8 for failure messages. Other tests that need to run a built program cannot use it without copying it. I want that machinery available to any test. The monitor-listing test should also confirm that the program reports itself as per-monitor DPI aware ("DPI 対応: モニターごと"). The listed rectangles are only physical pixels when the manifest takes effect, and today nothing would catch it if it stopped.

Right now this test file defines a RunResult struct with an exit code and the captured out and error text. Next to it sit a set of helpers. Utf8 converts wide text for gtest messages. FolderOf and CliPath climb two folders from the test executable and append src\cli\tessera-cli.exe. ReadUtf8File returns "(missing)" when it cannot open the file and "(not UTF-8)" when it cannot decode. InheritableFile creates redirect targets. RunCli names two temp files from the process id and a static counter, starts the program with CREATE_NO_WINDOW and inherited handles, waits up to 60000 ms, reports 0xDEAD when CreateProcessW fails, then reads and deletes the files. All of it lives in an anonymous namespace, so only this file can use it.

The need is reuse. Launching a program from the build tree and checking what it prints is not specific to the CLI. A second test that wants the same thing would otherwise copy about eighty lines, including the fiddly handle inheritance and UTF-8 decoding. So I am moving this into a support header under the testing namespace. It gets a result type, a general runner that takes a program path and arguments, a helper that resolves a path relative to the build root, and Utf8. The file keeps a one-line RunCli wrapper that passes "src\\cli\\tessera-cli.exe" to the path helper and forwards the arguments. That keeps the call sites short and leaves the CLI's location stated in one place.

I could make the shared runner CLI-specific, or keep CliPath local and share only the process part. Taking a relative program path is the smaller, more general seam, and the wrapper costs nothing. TempFolder stays here because this file still uses it outside the runner. I need to check that the shared version keeps what the old code relied on. Output file names must stay unique across runs in one process. Handles must be closed before waiting so the child holds the only copies. The decode fallbacks should stay, so a broken encoding shows up in the message instead of crashing. The distinctive exit code on a failed start should stay too, so that case cannot pass as success.

Every use of RunResult becomes the shared result type, and every Utf8 call becomes the namespaced one. That covers the compose test's exit-code message, the monitor test's output dumps, and the bad-input loop's argument labels. The fields keep the same names (exitCode, out, error), so the assertions themselves do not change.

Then there is the DPI point. The monitors test expects rectangles such as (-1280, 0)-(0, 1024) and (0, 0)-(1920, 1080). Those only match the layout as physical pixels if the process runs per-monitor aware. If the manifest ever lost that setting, the numbers could still pass on an unscaled layout and the regression would go unnoticed. I am adding an expectation that the output contains "DPI 対応: モニターごと". On failure it prints the whole output through Utf8, so the actual report is visible. Whether the CLI already prints that line, and how it determines the value, is something I still need to look at in the CLI sources.

For tests, the existing three CLI tests act as the regression check for the move. Composing and setting, listing monitors, and every bad-input case should behave exactly as before with the shared runner. The new assertion pins down that the built program reports per-monitor awareness.